Opening a document tab lists every document of that type through the DOC_LIST procedure. The client query then sorts all of those rows again by ID, date and number, so the server copies every row once more just to put them in the order they should already have. That cost grows with the number of documents. The list should come straight from the procedure, oldest (smallest ID) first. It must show exactly the rows and columns it shows today for every type, text and date filter. Databases that still carry an older DOC_LIST must get the current one when they are opened.

Today DocumentListSql takes kDocListSelect, appends " ORDER BY ID,DOCDATE, DOCNUM" and fills in the type, text and date placeholders. The DOC_LIST procedure in kDocList has a FOR SELECT over DOC left-joined to CUST with the type, date and text conditions but no ORDER BY. The procedure's output therefore has no defined order, and the client query has to sort the whole result set. The sort runs over procedure output, so no index can help and every row gets buffered and copied. Since ID is unique, the DOCDATE and DOCNUM keys in that ORDER BY never break a tie, so the order really is just by ID.

The cheaper approach is to put ORDER BY D.ID inside the procedure's FOR SELECT. There the server can read DOC through its primary key in order, and the rows are suspended already sorted. The outer select can then drop its ORDER BY. I'm choosing this over keeping the outer sort and adding an index, because no index helps a sort over procedure results. I'm also choosing it over sorting in the widget, because the list would still be built in the wrong order first.

The catch is that existing databases keep whatever DOC_LIST text they were created with. Without the outer ORDER BY, an old procedure would hand back rows in arbitrary order. UpdateStoredProcedures currently checks only DOC_ITEMS. It compares the stored RDB$PROCEDURE_SOURCE with the body after "\nAS\n" and replaces the procedure only if they differ. I'll turn that into a loop over kDocItems and kDocList and query by procedure name instead of the literal 'DOC_ITEMS'. The name comes from the fifth space-separated word of the create text. That only works if both texts begin "CREATE OR ALTER PROCEDURE name". So kDocList has to change from CREATE to CREATE OR ALTER, which it needs anyway to replace an existing procedure. I still need to check that kDocItems starts the same way, or the name lookup breaks for it.

The existing guard behaviour carries over per procedure. If replacement fails, for instance because another workstation has the procedure in use, the transaction guard rolls back and the old text serves until the next opening. An unchanged procedure is skipped with continue, where the old code returned, so DOC_LIST is still checked when DOC_ITEMS is already current. The comments on kDocList and in DocumentListSql should say that the procedure's ID order is what the list relies on.

The test should pin down equivalence rather than a fixed order. I'll build a plain SELECT over DOC and CUST with the same filters, the same CASE for SOLD (invoice number padded, 'продадена' for a sale, otherwise empty) and ORDER BY D.ID. Its rows must equal what DocumentListSql returns. The test data should make dates run against IDs (each date is today minus ((i * 37) % 60) days) and give DOCNUM descending against IDs. It also needs one customer, some sold documents and one invoiced document, so an order that silently followed dates or numbers would fail. The cases cover both types, a text found only in a customer's name, and a date range.

One case should install an older DOC_LIST that returns only IDs in descending order, commit, and reopen. After reopening, the list must again match the plain query. That shows the stale procedure gets replaced on open, probably through UpdateStoredProcedures, rather than the list quietly showing a reversed order or empty columns.